The pack tests launch child programs with std::system and a shell command line. In the sample test, the python script's path and the config directory are spliced into a single-quoted string, so a source or temp path containing a quote, or anything the shell treats specially, breaks the test or runs the wrong thing. It also depends on /bin/sh and a >/dev/null redirect. The tests should run the packed launcher and the sample image generator directly, with arguments passed verbatim and no shell in between, and still check for exit status 0.

Today the repack test calls std::system on the packed game's path, and the sample test builds the command "python3 '<script>' '<cfg>' >/dev/null" by string concatenation before passing it to std::system. That quoting only holds if neither kSourceDir nor the temp directory contains a single quote. std::system also returns a raw wait status, not an exit code, and the first call passes an unquoted path that the shell word-splits. The root cause is routing through a shell at all.

The shared test-support header, tests/support/child_process.h, probably provides test_support::RunProgram, which takes an argument vector and returns the exit status. I'll use it here. It needs a look to confirm that it returns 0 on a clean exit and something nonzero on a signal, so the EXPECT_EQ and ASSERT_EQ against 0 still mean what they did. For python I pass "/usr/bin/env" as argv[0] so that python3 is still found through PATH without a shell. I drop the >/dev/null redirect. The script's output going to the test log is acceptable, unless RunProgram already discards it. Quoting fixes like escaping the quotes inside the string would still leave the shell dependency, so I'm not taking that route.

The ASSERT used to stream the command string. With no command string left, the message goes, and I accept that. While I'm in the file, I'll also brace the single-statement if around the EXPECT_EQ in the player test, since a gtest macro under a bare if is fragile. The tests themselves pin down the behaviour: the packed launcher still exits 0, and the generator succeeds on the copied cg.txt.